The diagnose command reads a `run --json` report by pulling the whole file into memory, with no check on its size or kind. Pointed at the wrong file, such as a large image or a device, it can read without limit before JSON parsing fails. It should refuse a file far larger than a report, with a clear "diagnose:" message, just as it already does for an unreadable path.

Today from_report opens the path with std::ifstream in binary mode. It throws "diagnose: cannot read" only when the open fails, then streams rdbuf into a stringstream and hands that string to json::parse. Nothing bounds the read, so a mistaken argument costs memory and time before the parser gives an unhelpful error. A report is a few kilobytes, so a ceiling of 1 << 20 bytes is generous. I'll use the shared read_small_file helper in common/input_file.h, which other commands are probably moving to as well, and pass it a short description of what was expected, so its refusal can say what belonged there. I won't add a size check locally on the ifstream. The fstream include can then go.

The helper's Error messages don't carry the command name. I'll catch them and rethrow with a "diagnose: " prefix, which keeps the parse-error wrapping unchanged. A test should show that a missing path still fails under "diagnose:", that a file over a megabyte is refused before parsing, and that a normal report still gives the same Observation.